Every failure a tool reports (rewrite verdicts, mesh listings, warnings) carries its short error code as a free string. Each result also keeps its own separate flags for whether the failure is a usage error, so the C API, the command line and the tests can drift apart. Failures should come from one shared set of known errors. The codes and result numbers that scripts and C callers see should be derived from that set, so every surface reports a failure the same way.

Today this C API layer copies strings straight off the tool structs. `Store::warnings` takes `warning.code`, and `Verdict` takes `verdict.error` as a std::string. `MakeMeshList` decides success by `listing.code == 0`, then copies `listing.code` into `result` and `listing.error` into `error`. The tool side is changing so that a verdict holds an `answers::Error failure`, and `error()` now returns a `const char*` looked up through `answers::CodeOf`. Warnings also expose `code()`. `MeshListing` now carries `failure` in place of `code` and `error`. So this file has to read through those accessors instead of the old fields.

`Store::text` is probably std::string-based, so I wrap the `const char*` results in std::string explicitly. For the mesh list, success becomes `failure == answers::Error::None`. The result number comes from `answers::ResultOf(failure)` rather than being kept alongside, which guarantees the number and the code agree. The code text comes from `CodeOf`. I keep `error` and `message` null when ok, as now. The CLI's JSON printer and exit logic need the same switch. A test should check that a failed listing reports the same result number and code through the C API as the command line's JSON does, and that a successful one gives null error and message.